Several test files copy the same check for whether the PostgreSQL test server is present. Each copy has its own messages, and one of them aborts with qFatal. The check should behave the same everywhere: skip the case when no server is set, and fail it when KALMORA_TEST_REQUIRE_PG=1.

Right now each fixture's init(), initTestCase() or prepare() calls TestDatabase::postgresAvailable() itself. When it returns false, the fixture checks postgresRequired() and then calls QFAIL or QSKIP, and the message text differs from file to file. One engine-choosing helper, which returns a unique_ptr, has to call qFatal and QTest::qSkip by hand because it cannot use the macros in a function that returns a value. I want one static function in the header, postgresForTest(file, line). It returns true when the server is there. Otherwise it calls QTest::qFail or QTest::qSkip with the caller's file and line and returns false. The value-returning helper can then just return nullptr.

I also want a small do/while macro that returns from void test functions, so they stay one line. Because the macro is a single statement, it works as the body of an unbraced "if (pg)". The .cpp needs the QTest include. A test should check two things: without KALMORA_TEST_PG the PostgreSQL rows are skipped, and with KALMORA_TEST_REQUIRE_PG=1 they fail, not abort.